Teachers want spectrum pictures they can put on printed worksheets. Today the only export is the on-screen strip, dark and small, with no caption. That wastes ink, prints poorly and does not say what it shows. The program should also save a light, enlarged picture with a caption in the interface language that names the element, its range and units, and the source of the data.

The header now offers SpectrumPicture, which turns the strip's backing image into a picture at the device pixel ratio, plus a helper that builds a file name from the element symbol and the bounds. The on-screen strip is the only picture there is. A worksheet needs different output: light paper, the band drawn as it appears, the ruler drawn again in dark ink so it reads on white, and a caption. I declare WorksheetCaption, which builds the caption lines from the session and the element name, and WorksheetPicture. WorksheetPicture takes the strip, the ruler input from drawing and the caption. That means including core/drawing/ruler.h and QStringList. I redraw the ruler from its input because recolouring the strip's ruler pixels would be fragile. The scale is a parameter that defaults to 2, since the menu hint promises twice the size.

Edge cases: the rainbow view has no element, and the caption needs to say what is shown in that case. Pixel-only measurements can now be exported as pictures, so the caption should still describe that range sensibly. The main window needs a command and a file chooser for this, and the element-name helpers are probably shared with it. Tests should pin the picture's size as scale times the strip's size, a light background, dark ruler ink, and caption text in the interface language.